Changing the program settings leaves the main window stale. The menu and status panels keep the old state. An open list keeps the column titles it had before, even when the price display switches between net and gross. The font view has nothing to draw, so it cannot show the chosen fonts.

After any settings change, the window should rebuild its menu and refresh its status panels. A visible list should come back with the right column titles. The font view should show each configured font, rendered in that font. This lets users see at once what they changed.

At present the window's Port passes font changes and repaints through to the window, but it has no settings hook. The Dispatcher is built from the app state, the UI, the search dialogs and the port, so there is no object to run settings dialogs. In showListControl the list is rebuilt only when it is missing or its tag differs from the requested kind. A list of the same kind keeps its header even when the net/gross choice would give different column titles. In updateClient, view 1 gets the start page and every other view gets a TextPage from the dispatcher, so the font view has no path of its own.

I will add settingsChanged to the WindowPort and forward it from Port to the window. On the window it rebuilds the menu, refreshes the status panels, and, if a list is visible, calls showListControl again for that kind, keeping the tree shown or hidden as it is now. I could add a separate "refresh titles" routine. Instead I will make showListControl compare its list's columnTitles with titles computed from listColumns(kind, settings.netPrices()) and rebuild when they differ. Then any caller gets correct headers, and there is one way to build a list, not two. The dispatcher also needs a settings-dialogs object, built like the search dialogs, so settings commands have somewhere to run.

For the font view, plain text cannot carry a font per line. So updateClient will turn fontViewLines(settings) into canvas font lines, using fontOf for each slot, and return early, the same way the start page does. The canvas clears font lines when a normal page or the start page is set, so switching views does not leave stale lines behind. describeView should report the font lines when there are any, so transcripts can check them.

Tests: the fake window in the dispatcher tests must log "settings changed", and the dispatcher fixture now takes a fourth UI argument. The settings commands should report that they have operations. The command table must accept rows for one number that are split by view and reject rows whose views overlap. A window-level check should confirm that a visible list's titles follow the net-prices setting.